The simulator's generated download has only five short fields per record (date, time, channel, event, value). The download benchmark therefore moves far fewer bytes per record than a fuller log line would. Each generated record should carry more columns, with a header to match, so throughput and memory figures reflect a realistic volume of data.

Today each record the generated reply builds is date, time, channel, one of five events and a value with one decimal. The header names those five columns. The dispatcher benchmark reads 10,000 of these records from memory, and the sim answers a download request with the same reply. So a short line makes any bytes-per-second figure flatter than it probably is in use. I want to widen the record, not change how many records there are. Keeping the count means the record-based settings and the `Log Entries:` line keep their meaning.

I'll keep the five existing fields exactly as they are and append four more: a unit `m`, a battery reading, a status `OK` and a sequence number. The battery reading runs from 11.5 to 14.4 in steps of 0.1 via `i % 30`, with a `V` suffix. The last field is a sequence number, `i + 1`, zero-padded to six digits. Everything stays deterministic. `rightJustified` doesn't truncate by default, so past 999999 the number simply grows. The header must gain the matching four names so it still has as many columns as each line. Any tests or parsers that expect five fields, or exact line lengths from the generated reply, still need a look. A test should pin down that the header and every record split into the same number of fields.